On Windows, right-clicking a row in the pattern editor's parts list does nothing: no context menu appears. The Qt build already shows it. The parts list should offer its context menu (copy part, copy gradient, paste) acting on the row clicked, shown selected.

IsChildNotification decides which messages a child control forwards to its parent for handling, and its list covers command, notify, owner-draw, scroll and colour messages but not WM_CONTEXTMENU. A right click on the listbox produces WM_CONTEXTMENU at the listbox itself, and because it is not treated as a child notification, it probably never reaches the handling that turns it into the form event PopUpPartsMenu listens for. Adding WM_CONTEXTMENU to the list is the narrowest fix; a special case per control would duplicate what this function already centralises.

A Win32 listbox does not select a row on right click, so PopUpPartsMenu also sets the PartsList selection to the current part after the click, so the row the menu acts on shows as selected. The Windows test should post WM_CONTEXTMENU over row 0 with text on the clipboard, check the enabled states (copy on, gradient copy off, paste on), pick the copy item and confirm the clipboard text and that part 0 is current. The Qt test gains the same current-row check.